When a batch conversion is cancelled, the dialog's "Stopped: X of Y files done" line reports the progress bar position as the count of files done. A file that was skipped, failed, or cancelled at its overwrite question still moves the bar, so the count is too high. The message should count only the files actually written. It should also read correctly with a singular "file" when the run had just one file.

Today EndRun, when FCancelled is set, formats MyStringCollection[3] with PBar->Value() and PBar->MaxValue(). The bar advances for every file the run reaches, whatever the outcome. ReportFileResult already knows the outcome, though: it treats Kind 1 and 2 as counted and adds their sizes to FTotalOldSize and FTotalNewSize. The plain fix is to keep a separate counter, FWritten, which I bump in the same place and on the same `counted` condition. Deriving "done" from the bar position would need guesses about which step the bar was on when Cancel came.

The counter is reset in Timer1Timer next to the size totals, so a second run on the same dialog starts at zero. It goes up only inside the Guarded block, together with the totals, so the counts stay consistent with the sizes shown. FWritten also needs declaring in the header as a member. For the wording I add a fifth string, "Stopped: %1% of %2% file done", and choose it when PBar->MaxValue() is 1. A count that is itself 1 out of several still reads "files", which matches "of N files". The string table in the constructor gets one entry more, so I need to check that MyStringCollection is large enough for index 4.

A test should cancel at the first overwrite question and check that the label says 0 of N, not 1. It should also cover a one-file run, to pin the singular string.